When an export tool is killed, its half-written temporary output is meant to be cleaned up, but for long target names it survives. The cleanup also matches names that only look like our temporaries. Leftovers should go whatever the target's length, and nothing else should be touched.

Today concludeExport calls a local removeStagedOutput when the tool exits with 128 + 9. That function rebuilds the temporary pattern by itself. It builds a prefix of "." plus the whole filename plus ".", then sixteen characters, then ".part". temporaryNameBeside, though, probably shortens the name to kLongestNameKept, so a long target's temporary never matches and is left behind. The sixteen characters are also never checked, so ".loop.mp4.0123456789abcdeg.part" would be removed even though no draw could produce it. The real fault is that the rule is written twice. So I am moving the matching into the safe-file code beside temporaryNameBeside, truncating with the same kLongestNameKept and requiring lowercase hex digits. I am declaring it in the header, and the export code includes that header and calls it.

Matches go through remove_all, because a staged output can be a folder of frames. Errors, including a missing folder, are ignored. The test should create a file temporary and a folder temporary with contents for one target, plus one temporary for a 304-character name. It should also plant a few names that must stay: another target's temporary, the finished target itself, a draw with a non-hex character, and a draw that is too short. Then it checks that exactly those remain.